The code keeps several separate helpers that hand out a Float volume's voxel array. Some check the element type and layout and some do not. Every caller should reach the voxels through one checked path, so that a wrong volume yields null rather than a bad pointer.

Today `writableVoxels` builds its own `vlVolIterConst<float, vlLayout::Linear>`, checks `vol == nullptr || !it.isValid()`, and then calls a local `voxels` that casts `getVoxelVoidPtr` without any check. The readers call `fwr::voxels` directly. A second unchecked `voxels` sits beside the convolution code, and the ops code has its own checked `floatVoxels` built on a `ConstIter` typedef. That is the same job done in four places with different safety. I want the checked `floatVoxels` to live as an inline in the linear const iterator header. All the others then go: `fwr::voxels`, the convolution copy, the ops definition and its declaration, and the typedef. `frameOf`, `convoluteK`, `convoluteK_nopad` and each reader switch to it, and the readers include that header.

`writableVoxels` keeps its error text and simply tests the result for null. A null volume still reaches the iterator, just as before; whether the iterator copes with that is worth a look. The readers use volumes from `newMap`, which are Float, so a null result there is probably unreachable.

Tests should pin these down:
- A non-Float volume passed to `writableVoxels` gives null plus the message.
- A valid Float volume gives its first voxel.
- Each reader still fills its data.